The Python gateway functions for patchcorr, pluckresid, stripfilt, xprod3 and hesseform are heavy with repeated boilerplate. Every call site qualifies helpers with pygate:: even though the code already sits inside that namespace. Every full-double input is converted to column-major and then cast to a raw pointer by hand. The threaded commands each spell out the same GIL-release-and-share block. This makes the gateways long, easy to get subtly wrong, and tedious to review. I want them reduced to what each command actually checks and computes, with no change in behaviour, messages or threading.

Each gateway in this file lives inside namespace pygate, inside an anonymous namespace. Even so, it spells out pygate::bind, pygate::threadCount, pygate::checkImage, pygate::createDoubles, pygate::columnMajor and friends. It also has using-declarations for Arg, describe, typeError and valueError that add nothing from inside the same namespace. Dropping the qualifiers and those declarations is pure noise removal. The threads.h include is probably only there for mexgeom::forShares. If that call moves into the shared helper header, this file no longer needs it directly, but I still need to confirm the header pulls it in.

The bigger repetition is around inputs. For every full-double argument the code builds a py::array with columnMajor<double>, then casts its data() to const double*, and keeps both names around. The array has to stay alive while the kernel reads the pointer. That is the only reason the pair exists, and it is easy to keep the pointer and accidentally let the temporary die. I'll add a small Doubles struct beside Image in the helper header. It holds the storage array and the data pointer, and doubles(const Arg&) fills both. Image already follows this pattern of keeping the storage plus a view, so this keeps the code consistent. Call sites then read h.data, p.data + 2 * begin, and so on.

The second repetition is the threaded block in patchcorr and stripfilt. Each opens a scope, releases the GIL, and calls mexgeom::forShares with a lambda returning the captured thread count and the work lambda. I'll move that into shareReleased(count, itemsPerThread, threads, work) in the same header. It releases the GIL for its own duration, so the GIL is held again before the caller returns the result array. This is the same lifetime the explicit scope gave. I won't fold the single-threaded pluckresid, xprod3 and hesseform releases into it. They don't share work, and forcing them through forShares would change how they run, so they keep their own gil_scoped_release blocks.

There is one naming wrinkle. In stripfilt the local image variable shadows the image() function once the pygate:: qualifier goes away. The declaration `const Image image = image(I)` would not resolve as intended, so I'll rename the local to picture. In patchcorr the points array is renamed p, while hp and wp become h.data and w.data.

Edge cases stay where they were. patchcorr still returns the zeroed 1-by-K scores before touching u when u is empty. That happens before any doubles() call, so no conversion runs on an empty input. xprod3 and hesseform still return early on an empty M or N. pluckresid passes the Doubles pointers only while the structs are in scope. The data pointer must be taken after the storage member is set, which doubles() does in that order. Returning the struct by value moves or copies the py::array handle, but the pointer still refers to the same buffer, so that is fine.

Tests should pin down behaviour, not structure. Results for each command should match the previous outputs, including threads=1 and threads greater than 1 for patchcorr and stripfilt. Non-contiguous or C-ordered inputs still need to come out right through the column-major conversion. Empty u in patchcorr and empty A and L in xprod3 and hesseform should still return the right shapes. All error message texts should be unchanged.